When the results index is built from an output.xml that Robot Framework itself wrote, each test's status is taken exactly as written under the test. Robot writes that status before its suites' teardowns run, though. A suite teardown that fails or skips changes how every test below it ended, and the index ignores this. Tests under such a suite show as passed with their old message. The index should report the status and message the tests really ended with. Output written by rebot already has the teardowns applied and must not be changed twice.

Today `index_of` walks the XML tree with an explicit stack of `Frame`s. When a test frame closes, it calls `add_to` straight away to record the test's message range and `status_item(frame.element)`. That records the status as written inside the test element. At that moment nothing is known yet about the teardowns of the suites around the test, because a suite's teardown keyword comes after its tests and the suite frame closes later. So I cannot finish a test's entry when it closes.

My plan is to hold each ended test in a small record that keeps its id, its message range, and its end time, status word and text, read once from the `status` child. I keep these in a `ended` vector in walk order. Each suite frame notes `first_test`, the size of `ended` when the suite starts, so the tests under it are the ones from `first_test` to the end of the vector. When a suite whose direct children include a failed or skipped teardown `kw` closes, I rewrite the word and text of that range through the shared helpers in robot_results (`teardown_of`, `word_after`, `message_after`). The other reader uses those helpers too, so both readers explain a teardown the same way. Only after the whole walk do I move the records into `tests`. Recording every test, even one without an id, keeps the ranges lined up, and I skip the id-less ones only when filling `tests`, as before. I could instead search back through the `tests` dict when a suite ends, but the dict is keyed by id and its values are lists of finished tuples. A flat vector with index ranges is simpler and cheaper.

Nesting works without extra effort. An inner suite's teardown is applied when that suite closes. The outer suite's teardown then applies on top when it closes, because its range covers the inner suite's tests. One catch is the top-level suites. They are all pushed onto the stack before any of them is walked, so setting `first_test` at push time would give every one of them zero. When a frame whose parent is the root is popped and another frame is still on the stack, I set that next frame's `first_test` to the current size of `ended`. The first top-level suite keeps the default of zero, which is correct.

Only robot's own output needs this. Rebot writes the statuses with teardowns already applied, so `written_by_robot(root)` decides once whether to look at teardowns at all. I only read a teardown from a `kw` whose parent frame is a suite. The keyword frame is still pushed as usual, so its messages are counted as before. The record's `item()` returns None when the text is empty, and otherwise the tuple of time, word and text, with an empty word when the status has none.

The robot_results reader changes alongside this. `result_word` now takes a plain status word so the teardown logic can rewrite words before they are mapped. A missing status word becomes empty text instead of an error. The overflow checks in the time helpers go in with these changes but do not touch this walk.

Tests should pin down several cases. A robot-written output whose suite teardown fails should give each test below it the failed word and the teardown message, and one whose teardown skips should give the skipped outcome. The same file marked as rebot output should be indexed unchanged. Nested suites where both levels fail should apply both teardowns. Two top-level suites where only the second has a failing teardown should leave the first suite's tests as written. A test without an id should still not appear in `tests`, and the message ranges should stay what they were.